Save-as to a file currently goes through a Qt copy path that reports every failure as a permission error. A full disk therefore shows a misleading message and never names the real cause. The test hooks also cannot simulate a crash in the middle of a file operation. Failures should carry their real cause and name the target. Tests should be able to kill the process at any chosen file-changing step, including SQLite commits, to prove that an interrupted save is repaired at the next opening.

The Guasto hook in ScritturaFile only makes the n-th file-changing operation throw a chosen errno. It can do that once, or for every later operation when `ancora` is set. That covers error paths but not a hard stop, and a test cannot learn how many operations a step performs. So it cannot walk a kill through every step of a swap or a copy. I am adding an `arresto` flag and a SimulaArresto(n) that sets it. When the countdown reaches the planned operation, Operazione marks `avvenuto` and sends SIGKILL to its own pid. I use SIGKILL rather than a throw or an exit, because nothing unwinds and no destructor runs, just as in a real crash. The parent test probably forks and waits on the child. I also add a `contate` counter that Operazione bumps on every call, even when no failure is planned. It is reset whenever either hook sets a fresh Guasto, and OperazioniContate exposes it so a test can enumerate the kill points.

Operazione moves to the public header so that SQLite commits made elsewhere can be counted and killed too. On the application side, copiaFile moves from QSaveFile to ScritturaFile. Errors then keep their errno, and a full disk surfaces as DiscoPieno. The partial copy is written to a `.kv-copia` file beside the target, synced, then renamed into place. On failure the partial is removed and its name is replaced by the target's in the message. Tests should check the title, that the message names the target and not `.kv-copia`, that the old file stays intact, and that no leftover file remains.